When an array element is passed ByRef, the callee can drop the array's last value while the call is running. An example is `Erase`, or assigning over the variable. Then the array body goes away, but the caller still holds pointers into its items. The array must stay valid for the whole call, and writes through those pointers must reach only the array that was passed.

Today CallHold locks every array whose element is passed ByRef. The lock takes a reference, and release() drops it through Value::adoptArray. Holding a counted reference like that makes the body look shared. Any write then goes through mutableArr, which copies the body, so the live element pointers stop reaching the variable's array. A copy of the value also shares the same body, so writes through the pointers could show up in another variable. I'd rather pin the body: ArrayBody gets a pins count that keeps it alive outside refs. retain() then copies the elements instead of sharing the body, and copy() clears pins and locks on the new body.

Once the body is pinned, release() can no longer count on a reference it took. It has to decrement pins itself and delete the body when pins reaches zero and refs is already zero, because the last value may have gone during the call. Wherever the hold is taken, it probably needs to bump pins and stop adding a ref. I still need to check that. The dtor path for refs reaching zero must not free a pinned body either, and that also needs a look. A test should pass an element ByRef to a procedure that erases or reassigns the array and then writes the parameter. It should also copy the array inside the call and check that the copy stays unchanged.